Writing a WAVE, Sun audio or AIFF file whose sound runs past 4 GiB produces a file whose header is wrong. Today the 32-bit size fields are simply clamped to all ones when they overflow, so readers see a bogus length or reject the file. Long renders should still give a correct file. A WAVE file that outgrows its 32-bit fields should become a standard RF64 file (EBU Tech 3306), and a WAVE that fits should stay a plain RIFF. Sun audio and AIFF cannot hold that much sound. For them, output should stop with a clear error before the header would be wrong, and the file that is left should describe exactly what was written.

Today `build_header` writes every size through `clamp32`. Once the WAVE RIFF size, the `data` size, the `fact` frame count or the Sun audio data size passes 0xFFFFFFFF, it is pinned to all ones. For a file we know the length of, that is a lie. A RIFF size of all ones next to a real `data` chunk tells a reader nothing it can trust, and AIFF's `FORM` and `SSND` sizes have the same ceiling. With sample rates and channel counts going up, a long song to disk reaches this in practice.

For WAVE, the standard answer is RF64. It puts all ones in the 32-bit fields and stores the true 64-bit sizes in a `ds64` chunk placed straight after `WAVE`. We only learn the final length on closing. Inserting a chunk near the front at that point would mean moving gigabytes of data, so I reserve the room from the start. It is a 28-byte chunk (RIFF size, data size, frame count, and an empty table count), written as `JUNK` so ordinary readers skip it. On closing, if the RIFF size no longer fits, I rewrite the header with `RF64` and `ds64` over the same bytes. The header grows by 36 bytes, so the `Header` buffer goes from 64 to 128 bytes, and I need an `le64` writer. Because the reserved chunk is already there, the decision is only whether the computed 64-bit RIFF size exceeds 0xFFFFFFFF. The RIFF size now includes those 36 bytes. A pipe keeps the unknown-length header as before, only with the JUNK chunk in it.

Sun audio and AIFF have no such extension. I could keep clamping, but that writes a wrong header, which is what I want to stop. So `file_write` should refuse a block that would carry the sizes past what they can hold, print that the format holds at most 4 GiB of sound, and fail `output_data`. That matches how a failed write already ends playback with an error. The header written on closing then describes the data actually written, so the Sun audio field can be cast straight to `uint32`, with a note that `file_write` keeps it in range. AIFF's `FORM` (46 + data) and `SSND` (8 + data) sizes have to stay below the limit too, so the check has to take each format's overhead into account, not just the data count.

The edge to get right is the boundary for WAVE. The largest data that still fit are 0xFFFFFFFF − 72 bytes for 16-bit PCM: the RIFF size is the 80-byte header minus 8, plus the data, which comes to exactly 0xFFFFFFFF. That file must stay RIFF. For the law encodings, the `fact` frame count follows the same switch, written as all ones in RF64.

Testing this with real 4 GiB files is impractical. The test therefore replaces the `audio_file_io` write, where and seek hooks with a counter that keeps only the first 128 bytes and tracks the furthest offset reached. It feeds 1 MiB blocks of 16-bit stereo 44100 Hz.

For WAVE, the test should check both sides of the boundary. It should confirm that the file ends at exactly header plus data, which shows closing adds nothing at the end. It should also check every header field: magic, RIFF size, `WAVEds64` versus `WAVEJUNK`, the three 64-bit sizes, the empty table count, the `fmt ` fields, and the `data` size. For Sun audio and AIFF, feeding 4 GiB plus 1 MiB should stop with 4095 MiB taken and the error text on stderr. The closing header should state that amount: the `.snd` data size, and for AIFF the `FORM` size, frame count and `SSND` size.